The host build always treats name text as the ANSI code page, the way the 9x family does. So tests and tools cannot reproduce how the module decodes member names on the NT family, which uses UTF-8. Host tools that know the real code page also cannot supply their own ANSI-to-UTF-16 conversion. Both should be possible, so NT behaviour can be exercised and read reports can show names as the engine decodes them.

Today the host header only lets a caller choose the simulated ANSI code page, 1252 or 932. Name text is always ANSI, as on 9x. Because of that, the read report has to convert raw member names from the installer's code page to UTF-8 itself in ShownName. The engine runner has no way to ask for NT-style names. I want a switch for name text, UTF-8 or ANSI, with ANSI as the default so existing tests keep their behaviour. I also want a hook that lets a host tool replace the simulated ANSI-to-UTF-16 conversion with its own; passing null restores the simulation.

A plain function pointer is the right shape for the hook. It needs no new type beyond a typedef, and the read tool can plug in a wrapper around CodePageToUtf8 with its own code page, which the 1252/932 simulation cannot do. The read tool then shows the engine's UTF-8 names directly. Engine_runner gains -u. Tests should run each decoding row under both modes and switch back to ANSI in TearDown.